Unpickling a rule set accepts any rule count stored in the pickled state, including negative values or values above the table capacity. Loading such a state should fail with the usual "not a pickled rule set" error, not produce a rule set whose count disagrees with its table.

RulesFromState already checks the shape of the incoming tuple. The weights must have RuleFieldCount entries, there must be exactly MaxRules rows, and each row must have RuleFieldCount fields. The count in state[1] gets no check, though. It is cast to std::int32_t and stored in RuleCount as is. Code that loops up to RuleCount over RuleTable would probably index past the MaxRules rows for a large value, and a negative value makes no sense at all. So I'll reject the state when RuleCount is below 0 or above MaxRules, using the same runtime_error message as the other shape checks. Python then sees one consistent failure for every malformed pickle.

I'll run the check right after the assignment, before the rows are filled, so there is no wasted work. Both bounds are inclusive: 0 and MaxRules stay valid. Tests should round-trip states with count 0 and MaxRules, and expect an error for -1 and MaxRules+1. I'm also adding <algorithm>, which std::copy needs.